When another program deletes a record and then adds a new one, SQLite can hand the new record the freed rowid. Our record list then shows the stranger in the listed row, even though the listing's query would never have matched it. Rows read later should show only records the listing still matches.

Today the model remembers only addresses for rows past the first screen. When readPage needs them, it calls ListingReader::records, which looks them up by rowid (ctid on Postgres) and keeps whatever is still there. An address that was freed and reused therefore comes back as a different record. I want records to take the listing's statement as well, and to keep only the rows that statement still lists. The index-backed statement is wrong for this, because it would first gather every match. So I need a plain translated statement alongside it, rowStatement_, set in list() and emptied in clear(). To share the address filter between byAddress and the new check, I am pulling out helpers for the raw address column and the IN or ANY clause.

The test should fill the list and take the last row, which has not been read yet. Another connection then deletes that row and inserts a record at the same rowid whose kind the listing does not match. Reading that row must not show the intruder's stored name. Only SQLite reuses rowids this way, so the check is limited to that dialect.